Encoding in parts should give the same file every time. Today, with --lend, borrowed cores cut parts off as they arrive, so the bytes depend on when cores come and how busy the machine is. A part that starts near a sudden change can also sound worse right after the join. I want three things. First, --parts with --lend should give exactly the bytes that --parts alone gives. Second, every part should be settled before its own sound starts, and the part count should be capped at 32. Third, memory should stay flat for long inputs. The result should reach disk safely, and a killed run should leave no stray files.

The split test today uses sox effect chains at 44.1 kHz stereo 16-bit and encodes whole and in parts. It then checks every frame of the split encode against the whole one, with a loose bound of 2.5 times the whole error plus the mean. The lent-cores test feeds cores over stdin as the tool asks with 'w'. With none lent it expects the whole encode; with some lent it asks that the bytes differ from the whole encode. So output under --lend depends on timing, and that is what I want to remove. I am moving the encoder to always plan its stretches up front when parts > 1, lend or not, so lent cores only change how fast the work goes, not where the cuts fall.

The test has to pin that down directly. I will encode with --parts alone, then encode again with --lend, and require identical bytes. I will lend cores two ways: eight at once at start, or a single core late, once the .partial file reaches nine tenths of the whole encode's size. The late case catches a core turning up mid-run. One row also keeps every core spinning with busy shell loops, so scheduling pressure cannot leak into the output. The lend helper still insists that every lent core comes back as an 'r'.

For quality at joins, a generic sox chain is not hard enough. The input needs parts just past the shortest the tool will cut, about four lead-ins, which I compute from 1536 frames of 1024 samples at the given rate. Before each join it needs a quiet stretch followed by a dense one, so an encoder that has not used its whole lead-in shows up badly. I will cover 8, 22.05, 44.1 and 48 kHz, mono and stereo, 16 and 24 bits, and quality 0 and 127. Since rates and channels now vary, frameErrors takes the channel count and counts whole frames only. Given empty decoded data, it returns the signal energy, which I use to find loud frames. The SNR loss becomes split total over whole total. The per-frame check narrows to the stretch around each even join: 16 frames before, through 30 s after. There, a loud frame may be at most 4 times worse than in the whole encode. Decoding long files needs a longer ffmpeg timeout, and returning raw bytes avoids a copy.

Memory should not grow with input length beyond the output's index. I will encode 30 and 150 minutes of 8 kHz mono 8-bit noise in two parts and read peak RSS through a small python wrapper. The peaks must differ by under 24 MiB. Under the address sanitizer the freed-memory quarantine would grow with length, so I shrink it to 1 MB for these runs.

Durability gets an strace test. The only fsync and rename calls should come in the order fsync, rename, fsync: the data, then the name, then presumably the directory. In the kill test, I will wait until the partial output passes a million bytes, so later parts are past their lead-in. Then I will check that nothing named after the output remains in the directory, which probably includes the spool files of later parts.

Finally, the cap on parts drops, so "too many parts" now uses 33. The transcoder's test should expect the part count clamped to the same bound. Its lent-cores test needs an input long enough for two parts at the new minimum length, so I will use a longer input at 8 kHz mono.